On virtual machines, a session that waits for the client's next command puts its thread to sleep in the receive. Waking it from another processor costs more than the round trip itself, so tight command-reply exchanges are slow. Commands that arrive at once should be picked up without that wake cost.

Today receiveWithin on the Network interface takes only a wait in milliseconds. The Linux implementation sets a receive timeout and blocks, so every command after a reply goes through a sleep and a cross-processor wake. I want a short spin before that blocking wait: ask with MSG_DONTWAIT, and between asks call sched_yield. Return as soon as bytes or an error come back, or once the spin time has passed stop and fall through to the old wait. Spinning inside the receive call, rather than adding a readiness poll in front of it, keeps a session's read to one call, as the interface comment promises. Yielding means the spin does not block other threads on the processor.

The spin length becomes a new parameter on the pure virtual interface, so every implementation has to be updated. That includes the fault-injecting test network, which should just forward the value to the real network. Only the first receive in readCommandLine spins. The later ones pass zero, so an idle session's one-second waits stay cheap. Tests should check that the fault network forwards the spin value, that a zero spin behaves exactly as before, and that a kNothingYet result after the spin still goes on to the timed wait.